The calls page is not trusted when one of its files changed only just before the build. Every request in the moments after a new call builds it again, instead of building it once and serving that page. A change should be built into the page once, and the requests that follow should get that same page at once.

Today Stamps takes the real time when it is constructed. unchanged() then rejects any file whose latest stamp is less than 100 ms older than that, or 2 s on file systems that keep whole seconds. The margin is a guess, so right after a write, request after request rebuilds the page. What matters is the kernel's stamping clock, which CLOCK_REALTIME_COARSE reads. Once that tick is past the file's change time, a later write must change the stamp. So I judge each file when it is stamped, store a settled flag per entry, and drop startNs_ and the constructor.

Add takes a mode. Settle::Now only records the flag. Settle::Wait sleeps 1 ms at a time and stamps again until the stamp settles or 50 ms pass. The cap covers coarse file systems and stamps ahead of our clock, which stay unsettled. Missing files count as settled. The calls page builder passes Wait, and other callers keep the default. A test should add calls one by one, ask for the page, and check that it shows the new name and that repeat requests return the identical page.